Tests of the MIDI manager that use the virtual MIDI backend cannot see port additions, removals or renames right away, because rescans are limited to one per 1500 ms. The test backend should be able to make each port-list change visible at once. The rate limit itself must stay testable. The manager's pass counter should also count every repeated update pass.

Right now the virtual factory changes its port list in addPort, removePort and renamePort and does nothing else. The base factory then refuses a rescan that comes within 1500 ms of the last request. So a manager test that adds a port and calls updateDevices straight away may still see the old list. Tests would need to sleep, or the limit would need to be switched off everywhere. The better model is what a real backend does when its system reports a change: it drops the last request time once, which is forgetLastRescanRequest in the base. The virtual factory should call this after each change, but only when an opt-in atomic flag is set. The flag is off by default so the limit stays testable. In renamePort the hook has to run after the name has been set under the state mutex, not inside that lock.

In the same area, passCount in MidiManager goes up only once per updateDevices call, even when the loop restarts. I want to move the increment into the loop so repeated passes are counted too, and update the comment to match. Tests should check two things. With the flag on, an immediate update sees an added, removed or renamed port. With the flag off, a second request inside the window does not rescan.